The fuzz helpers can turn outside bytes into text the plug-in would never hold, such as malformed UTF-8, so targets can flag problems no real input reaches. Outside bytes should be turned into text exactly as the plug-in does it.

There are two helpers for turning fuzz bytes into text. `replyText` copies the bytes and passes them to `juce::String::createStringFromData`, which is how the exchange hands on a reply body. `utf8Text` passes the raw bytes straight to `juce::String::fromUTF8`. That second route can yield strings that are not well-formed. Real reply bodies go through the data reader, which probably falls back to Windows-1252 when the bytes are not UTF-8. Stored chat history is always well-formed text too. So anything built with `utf8Text` can explore states the plug-in never reaches.

I am dropping `utf8Text` rather than patching it, so no target can pick it again. I will widen the comment on `replyText` so it covers every outside text: replies in UTF-8, UTF-16 after a byte-order mark, or Windows-1252, plus chat history. Every fuzz target that calls `utf8Text` still needs a look and has to switch to `replyText`, or it will not build. The copy into a separately allocated buffer stays, because the UTF-16 reader depends on it.